The status page shows only today's totals, so nobody can see when during the day the scans came in or when failures spiked. The page should chart today's counts hour by hour in local time, with empty bars for hours not yet reached or before the program started.

ScanStatistics keeps total_ and todayCounts_, and rollOver resets today's counts when the clock passes nextMidnight_. Nothing breaks the day down by hour, so a page that wants an hourly chart has nothing to read. I'll keep a fixed array of 24 Counts next to todayCounts_ and have add bump the current hour's slot as well. Asking QDateTime for the local hour on every scan is wasteful. So rollOver caches hour_ along with the bounds hourStart_ and nextHour_, and it looks the hour up again only when now falls outside them. Checking both bounds also covers a clock that steps backwards. For hour 23 the end must be the next local midnight, which LocalMidnightAfter already gives, because hour 24 cannot be built. The midnight reset clears the array too.

The hour lookup has to come before the early return for "not yet midnight", otherwise it would never refresh. A hoursToday accessor mirrors countsToday and rolls over first. The page should probably also draw the chart from it. A test should place scans at 09:10 and 11:10 and check that they land in separate bars, each bar's height in proportion to its count.